The question asked when recording starts during a replay ("Вы хотите продолжить запись с текущей позиции в проигрываемый файл?") contains a Latin "c" where the Cyrillic "с" belongs. A user translation keyed on the properly spelled Russian text never matches it, so the question stays untranslated. The text should be spelled entirely in Cyrillic so that translations apply.

When a replay is running, QFrontend::recStart asks whether to continue recording into the played file. It passes that question through translate(AString(...)), and the string is the lookup key. The word "c" in the key is a Latin letter that looks identical to the Cyrillic "с". A translation table written by someone typing normal Russian text therefore misses this entry, and the user sees the Russian original. Normalising look-alike letters inside the translation lookup would hide the problem and could merge keys that should stay distinct. Correcting the source string itself is the simpler, honest fix.

The ReplayView test RecordDuringReplayContinuesOrStartsAnew registers a translation under this exact key and later clears it with an empty value. Both calls have to use the corrected spelling. If they kept the Latin letter, the expected prompt "Start recording\nContinue the played file?" would not appear, and the clearing step would reset the wrong entry. The test then pins down that a translation keyed on the Cyrillic spelling reaches the prompt. Any existing translation files that copied the Latin-letter key probably stop matching and still need a look.